The test file for the main window does not follow the project's formatting rules. It has one-line function bodies, array initializers wrapped in an inconsistent way, and extra alignment spaces inside a brace list. Other sources in the same code drift the same way, for example the access specifiers in the window header and some short constructors and methods. I want the test reformatted to the shared style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

The test file currently defines the Geometry helper as a one-liner that returns w->geometry(). The frames array of four QRects is broken after the third element, with a hanging indent under the opening brace. In the tab-order test, the expected array pads the btnOpen entries with a double space after the comma, apparently to line up columns. None of this affects what the tests check. It only differs from what the formatter now produces: short function bodies go on their own lines, a brace initializer that fits after a break is put on one indented line, and alignment padding inside braced lists is dropped.

I am treating this as a pure formatting pass rather than editing anything by hand. The sibling sources need the same treatment, so I do the whole set together. That includes the matching tab-order array in setTabOrder, Unload, the ImageBox constructor, the indented access specifiers, and the createInputFrame declaration now on one line. The config probably sets these rules, but that file still needs a look. Mixing in any logic change would make the reformat harder to review, so I keep the tokens identical.

No new test is needed. The existing tests act as the guard. The window title, the 803 by 426 size, the four frame rectangles with their captions, and the nine-widget tab order all have to pass unchanged. That shows the reformat altered only whitespace, and that the expected tab order still matches the order set in setTabOrder.